Glimvane watches every window it hides for as long as that window stays hidden. It polls each one on a timer every quarter second, and it hooks window-show events from every process on the desktop. That is a lot of background work and reach, just to notice that some other program showed a window again. I want Glimvane to stop this watching. A window's hidden mark should be set and ended only through Glimvane's own hide and show handling. The process should no longer wake up periodically while something is hidden, and it should not listen to the whole desktop.

Two mechanisms currently keep the hidden mark honest. When HideDone has recorded kHiddenAt and cleared kHiding, it calls Watch. Watch adds the window to a GrowingArray guarded by watchLock and starts a timer-queue timer if none is running. Every kWatchInterval (250 ms), CheckWatched copies the list, calls NoteShown for each window that is visible, and prunes windows that are gone or no longer marked kHidden. It deletes the timer once nothing is left. Separately, WatchForShows installs an out-of-context EVENT_OBJECT_SHOW hook for the whole desktop, and its OnShowEvent feeds NoteShown for any window's own show events (OBJID_WINDOW, CHILDID_SELF), child windows included. The two overlap: both exist only so that a show performed by someone else ends Glimvane's claim.

I want both gone, not tuned. A longer interval would still leave a timer running while anything is hidden. Keeping only the hook would still mean receiving show events from every process for the life of the process. The polling path also brings its own complications: a second lock alongside marksLock, and a timer that has to delete itself without waiting on itself. Removing all of it also removes the file's only use of GrowingArray, so that include goes too. HideDone then becomes a single locked block under marksLock, with no follow-up call after the lock is released.

NoteShown and its ordering check stay as they are. A show is only taken to end the hidden state if Later(when, kHiddenAt) holds, so a show reported from before the latest hide still cannot clear the mark. Later still compares with a signed 32-bit difference, so tick-count wraparound keeps working. What changes is who calls NoteShown. After this it is only Glimvane's own show paths, plus ClearHiddenMark where the mark is dropped outright. I still need to check those callers, to be sure every path where Glimvane itself restores a window still reports it.

The accepted consequence is this: if another program shows a window Glimvane hid, the kHidden bit probably stays set until Glimvane next touches that window. I need to look at what reads that bit, such as SaveLookOnce, restore-on-exit and the tray or hotkey restore, and make sure a stale mark leads at worst to a redundant show, not to a wrong saved look.

Elsewhere, the WatchForShows declaration has to leave the header, and its call at startup, probably near the message-loop setup, has to go. Any test that expects a foreign ShowWindow to clear the mark, through either the timer or the hook, has to be removed or rewritten. The tests worth keeping or adding should pin down three things. HideDone sets kHiddenAt and clears kHiding without starting anything in the background. NoteShown with a time before kHiddenAt leaves kHidden set. NoteShown with a later time clears it.